Reading a QVD table header is too forgiving in the wrong places. A number or date that does not convert makes the parser stop without a word and keep a half-filled table. A header cut off before its closing zero byte is still read. Table names, field names and symbol text that are not valid UTF-8 pass through as they are. I want damaged headers refused with a message that names the element and its byte position. Settings a header leaves out should take their defaults. Invalid UTF-8 should be repaired and counted. This should match how the QVX reader is being changed.

Today `TQvdFile::setXmlHeader` parses the text into a `TXmlDocument` and reads every element but `Tags` through `ChildText`. Each integer goes through `ToInt32` or `ParseInteger`, and each stamp goes through a local `ToStamp`. The first one that fails ends the function with a plain `return`. The caller gets no error and a table that is only partly set. The old test shows this: a bad `BitOffset` leaves `NoOfRecords` at 0, and the file still looks readable. `ReadHeader` has a second gap. When the file ends before the zero byte that closes the header, it drops the last character and parses what remains. It also clears the previous file's settings before calling `setXmlHeader`, but that list skips `CreateUtcTime`, so a stale value can carry over into the next file.

I will move the parsing onto the shared header reader that the QVX side is also adopting, built with the expected root tag "QvdTableHeader". Through it, each setting is read by kind: `Text`, `Int32`, `Integer` with bounds, and `Stamp`. A missing or empty element keeps its default. A value that does not convert or fit raises `EQlikFileError` naming the owner ("the table", or "field N (\"name\")") and the element. I could have kept the early-return style and only added messages. I am not doing that because a partial table is the real harm: the data readers later trust those numbers.

The defaults now have to be reset inside `setXmlHeader` itself, not in `ReadHeader`, so that a direct call cannot inherit old values. The reset covers `CreateUtcTime`, which the old list missed, and the new repair counter. I am not making every element mandatory. The elements that say where the data lies are required: each field's `BitOffset`, `BitWidth` and `NoOfSymbols`, and the table's `RecordByteSize`, `NoOfRecords`, `Offset`, plus `Fields`. Those cannot be guessed; everything else can fall back. Bit offsets, widths and record size are read as `Int32` with a floor of 0. `NoOfSymbols` and `NoOfRecords` are capped at `UINT32_MAX`, because symbol numbers are at most 32 bits wide. Byte offsets and lengths run from 0 to `INT64_MAX`. `SourceFileSize` keeps the full signed range.

For names, I run `RepairUtf8` on `TableName` and each `FieldName`, and count failures in `FRepairedHeaderNames`. The field name is repaired before it goes into the owner label, so messages stay valid text. In `ReadSymbols` I reset `field.RepairedSymbols` and, for symbols that carry text (`!hasNumber || type >= 5`), repair the scratch buffer only when `IsValidUtf8` says it is invalid. That keeps the common valid case cheap. A file that ends before the header's zero byte now throws, giving the file size in the message, in place of being trimmed and parsed.

Other pieces follow from this. `TQvdField` needs a `RepairedSymbols` counter, the class needs the scratch buffers, and the comment on `setXmlHeader` must describe the new contract. The QVX reader gets the same treatment. The existing refusal tests for negative symbol counts and negative record size no longer reach the later checks, because parsing rejects them first, so those cases go. The "absurd" record and symbol counts must shrink to values that still parse: `UINT32_MAX` records and 2^31 symbols.

New tests should pin down three things. First, a header holding only the layout elements, in its own order and with an unknown element, reads its records, and the rest stays at defaults: `QvBuildNo` 0, `Bias` 0, `FType` unknown. Second, damaged headers report what is wrong and where: a cut header, a missing layout element, a number out of range. Third, invalid UTF-8 in names and symbols comes back with each invalid sequence replaced by U+FFFD and is counted.